Asking a folder for a child by name can return a different entry than the one named. If no entry has that exact name, it quietly takes one whose name differs in letter case or Unicode composition. Case folding also turns "ß" into "ss", and names that are not UTF-8 can match each other. That loose match is only right when looking up what a Mac program spelled loosely, such as "contents" in a bundle or "Users" on an old disk. It is wrong when deciding whether to replace, keep, refuse or delete an item. Plain child lookup should be exact, and loose finding should be its own deliberate, narrower operation.

Today `Child` checks the exact name first. If that entry is missing and the item is a folder, it reads the folder's names and returns the single entry whose `MatchingKey` equals the wanted one. `MatchingKey` composes to NFC, calls `foldCase()` on the whole string and composes again. That is full case folding, so "Straße" and "Strasse" get the same key. `MatchingKey` also runs every name through `UnicodeString::fromUTF8`, even bytes that are not UTF-8. Those probably decay to replacement characters, so two unrelated Shift_JIS names could share a key. When the key cannot be computed, the function falls back to the raw bytes.

The deeper problem is that everything goes through this one lookup. Code that asks whether "Dornel Straße" already exists, before replacing or deleting it, may be handed "Dornel Strasse" and act on the wrong file. So I am splitting the job in two. `Child` becomes plain: it checks the name with `UsableName` and returns `FromPosix(path_ / wanted)`, which is exactly that name as the disk resolves it. A case-insensitive file system like vfat still does its own folding, and that is fine. A new `FindChild` keeps the loose search for the places that really mean "what the Mac called this". Those places are `Users` on the old disk, `contents`/`PkgInfo` in `gGetTypeCre`, and `contents`/`Resources` in `MarkerOf`. The `CopyDone` marker stays on `Child`, because it is something we write. Making `Child` case-sensitive and adding a loose flag would also work, but a separate method makes each call site state its intent. The header comment will spell out the rule.

`MatchingKey` gets stricter. It now returns an optional `UnicodeString` and gives nothing when `colonpath::IsUTF8` rejects the name. I have to move `IsUTF8` out of the anonymous namespace and declare it in the header. Instead of `foldCase()`, I fold one code point at a time with `u_foldCase(c, U_FOLD_CASE_DEFAULT)`, stepping by `U16_LENGTH`. That is simple folding, one letter to one letter, so "ß" stays "ß". NFC runs before and after the folding. If normalisation fails, the result is also empty.

Several edge cases follow from this. `FindChild` still returns the exact entry when it exists or when the item is not a directory. It returns the exact path when the wanted name itself has no key. Candidates with no key can never equal an engaged key, so names that are not UTF-8 match only exactly. The existing rule stays: if two entries both differ only in case, neither is chosen. Both methods still refuse "", ".", ".." and names containing "/".

`MoveTo` carries a long inline no-replace rename: `renamex_np` on Apple, and `renameat2` elsewhere with a link/unlink or check-then-rename fallback. I am replacing it with a call to a shared `MoveEntry(AT_FDCWD, from, AT_FDCWD, target)` so other code can reuse the same no-replace move. I still need to check that `MoveEntry` keeps the fallback behaviour for file systems without `RENAME_NOREPLACE`.

The test should call both methods for every row. `Child` must always give folder/name, while `FindChild` gives the found entry. The existing rows stay: an exact name, an exact match winning over case variants, two case variants matching nothing, and an NFC name finding the NFD entry. I am adding a row where "Dornel Straße" does not find "Dornel Strasse", and one where a different set of non-UTF-8 bytes does not find an existing non-UTF-8 entry. The names must be built with `String::FromBytes` and no encoding, so the raw bytes get through. The refusal checks should cover `FindChild` as well.